A UTF-8 log file larger than a megabyte is sometimes misdetected as not UTF-8 and decoded as Windows-1252, which garbles its text. This happens when the megabyte boundary splits a multi-byte character. Such files should be recognised as UTF-8 again.

Today isUtf8 runs a QStringDecoder over the first 1 << 20 bytes and reports whether the decoder saw an error. When the file is longer than that and byte 1 << 20 falls in the middle of a multi-byte character, the slice ends on an incomplete sequence. The decoder then probably flags an error, so a valid UTF-8 file is treated as non-UTF-8 and falls through to the Windows-1252 path. The decoded QString is also built and thrown away, which is wasted work.

My fix is to step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the slice ends just before the character that straddles the boundary. I stop at 0, and only step back when cut is below bytes.size(). After that, QByteArrayView::isValidUtf8 on the shortened view answers the question without decoding. A file no longer than 1 << 20 bytes that ends in a truncated character is still rejected, since no cut happens at its end. If the file is invalid and a long run of stray continuation bytes sits at the boundary, the loop can walk back a long way, but it stays correct. Tests should cover a multi-byte character placed across the 1 << 20 boundary (must be UTF-8), a short valid file, and Windows-1252 bytes (must not be UTF-8).